Closing or replacing the search window while it is reading a results page can leave the window being destroyed under its own running work. The pass also starts the crawl or a new search window from inside the browser's callback. The window should survive until its work has finished, and that handover should not run inside the browser's call.

Today bodyArrived calls ExtractResults directly inside the browser's callback. ExtractResults calls processEvents per result line and can end in NextResultsPage, which hands over to the crawl or opens a new search window. Unload calls deleteLater unconditionally. So an unload arriving during that event pumping schedules deletion while the pass is still on the stack, and the code copes only with QPointer checks after the fact. I would rather defer the read with a zero-delay single shot, so the work runs from the event loop. I would also count the window's own work with a scoped guard. While the count is above zero, Unload only marks the deletion as pending, and the guard's destructor calls deleteLater once the count drops back to zero if a deletion is pending.

With that in place, the QPointer checks become redundant. The m_unloaded check in the loop stays so the pass still ends early. The timer's context object is this, so the timer does not fire if the window is destroyed first. A test should show two things: an unload during processEvents inside ExtractResults does not delete the window before ExtractResults returns, and the window is deleted once the pass finishes.